The documents-folder test only works by overwriting PATH, HOME and XDG_CONFIG_HOME for the whole test process. That is fragile and can leak into other tests. I want the documents-folder lookup to be testable with a given program, home and config folder, so its tests leave the environment alone.

Right now DocumentsFolder() runs "xdg-user-dir" through PATH and reads HOME itself. DocumentsOfUserDirs reads XDG_CONFIG_HOME itself. So the test has to set up a fake bin folder on PATH and point XDG_CONFIG_HOME at a temp folder, both through the shared ScopedEnv helper. It also swaps HOME for each case. My plan is to keep DocumentsFolder() as a thin wrapper that gathers those three values. The real work moves to an overload that takes the program, home and configHome as strings. DocumentsOfUserDirs takes configHome as a parameter too. I am not adding a second way to look things up: the environment stays the only source of the values for DocumentsFolder(), it is just read in one place. An empty home still means "no home", and the lookup falls through to the current folder. An empty configHome still means <home>/.config.

With that in place, the test can pass an absolute path to the fake script, the config folder, and either root + "/home" or an empty string. Its Case field changes from a bool to a home path. The test should check each step of the fallback in order: a valid xdg-user-dir answer wins; a stale answer falls back to user-dirs.dirs, including a backslash-escaped space; a missing target falls back to HOME; and with nothing at all, the result is the current folder. Once that test stops using it, the port-path test is probably the only remaining user of the shared ScopedEnv header. So I'll define a small local ScopedEnv there. It saves the old value and restores or unsets it on exit. I still need to check whether anything else includes the shared header before I drop it.